When the player spends a skill point or a stat point, the client still sends the request through the host's own sending code, so our packet handling never sees it. Both requests should go through our own client-side senders, the same way the town-area checks already run through our code. The point-spending flow then shares the custom-packet path that the server and client handlers rely on.

The client patch table already redirects several D2Client call sites into our code. The town-area checks at 0x76B7B and 0x77774 are retargeted to IsUnitInTownAreaClient, for example. The call sites that send the skill-point request (0x79676) and the stat-point request (0xBDF44) are still untouched and call host code. Both are already call instructions, so I only need to retarget their targets. A CallOpener, NewCallToBridge and NopFill sequence, as at 0x79CAB, is for places where a call has to be created from other instructions, and it isn't needed here. I'm choosing RetargetToBridge over RetargetToOwn because these senders probably get their arguments in a form the host expects rather than a plain C++ call, and the bridge absorbs that. The exact convention at both sites still needs a look before I trust it. The new sender functions live in ClientSenders.h, which the table now has to include.

Related work goes with this. InstallCustomPackets needs a real entry in the installer schedule. FOG_SendRealmRequest needs a typed signature so our sender can call it, though that typing is not yet confirmed against the host. A test should check that both call sites land on their bridges after installation. It should also check, end to end, that spending a skill or stat point produces the expected request bytes through our sender.